While a document is being opened, the project tree shows a project whose folders have not arrived yet as childless, with no expand arrow. The user cannot tell that more is coming. The item should show it may have children, and folders should appear under it as they load.

Right now CProjectItem::UpdateIndicator treats an item as expandable only when it is not populated and its node's ChildCount() is above zero. That is correct once a node is fully loaded. During an opening, though, the view may already have an item for a project node, such as big0, whose ChildCount() is still 0 while its folders are still to come. So the item gets DontShowIndicatorWhenChildless. The view could instead leave the indicator always on for items added during loading. That would wrongly mark truly empty folders, so I prefer a per-item flag, m_childrenToCome, set through SetChildrenToCome. Its setter returns early when nothing changes, and it recomputes the indicator otherwise. Expandable then becomes not populated and (children to come or ChildCount() > 0).

The view has to set the flag when it inserts an item during a load. In OnFolderLoaded it clears the flag on the parent and calls UpdateIndicator, which therefore has to become public. If the parent is unpopulated, that refresh is all it does; otherwise it goes on to handle the child. The test should pin down several things while the worker is held. The item shows ShowIndicator with zero children. Expanding it leaves it populated and empty. After release, the children fill in sorted and lose the indicator.